An instance that drops off the relay bus misses what was sent to it meanwhile. It misses requests to let go of a room's link, and it misses notice that sessions it holds have signed out. It then keeps links it was asked to release and keeps serving signed-out sessions. The store should keep enough for such an instance to catch up on its own. It should find the recent link requests addressed to it, each only once. It should also learn which of its sessions have signed out, however many it holds. The store contract tests should pin this behaviour down for every backend.

The contract suite runs each test against every backend through a small harness. That harness can already make presence rows look older for an instance by pulling their seenAt back. It has no such hook for link requests, so there is no way to make a request look old without waiting on a real clock. I'll add ageLinkRequests beside the presence one, shifting askedAt back for a given holder. The memory backend walks its linkRequests map. The SQL backend's harness probably needs the same, as an update of asked_at, and that still needs a look.

The store is the right place to recover from because the bus gives no replay. A message sent while an instance is away is simply gone. Taking requests is a delete that returns what it removed, so an instance that reconnects twice does not act on the same request twice. A request is keyed by room, so asking again of another holder replaces the earlier one. The test pins this: room 4 is asked of beta, then of alpha. Alpha's take returns it and beta's take later returns only room 5. A request aged 100 seconds falls outside a 50-second window, and a second take comes back empty.

For sign-outs I check the boundary exactly. A sign-out counts only while its expiry is strictly after now. One expiring at 90 is not counted at now 100, and an empty list gives nothing. An instance may hold thousands of sessions, so the SQL side splits the lookup into statements of a few hundred values each. To cross that split I add 1,200 more sessions and sign out every hundredth, which is twelve. With "gone" that makes 13, and the count shows whether any chunk is dropped or doubled.

Purging should forget link requests about an hour after they are made. I make one request, age it past that, purge, then add a fresh one. Then I make gamma's requests young again by the same amount. If the purge had kept the old row, it would now fall inside the window and show up. So only the newer room should come back. Whether each backend's purgeExpired already removes link_requests rows still needs a look. The SQL schema gains the table as an additive migration, so older programs keep hearing requests on the bus as before.